The RTF writer emits a bare "?" after \uN when a character has no windows-1252 byte. unrtf 0.21 then drops the character after a surrogate pair, so emoji in a saved log are lost and the unrtf test has to strip them. Saved logs with emoji should read back intact in unrtf. The reader's header should also list when it refuses a file and what it skips.

Today Write puts \uN and one fallback byte after every non-ASCII character other than the no-break space and the soft hyphen, under \uc1. When windows-1252 has the character, the byte is already written as \'hh. When it lacks it, the byte is a literal "?". For a surrogate pair that gives "\u-10179?\u-9207?", and unrtf loses the character after it, probably because it does not take the bare "?" as the fallback. I will write that fallback in hex too, as \'3f, so both cases take the same form. I keep \uc1 rather than moving to \uc0, so readers without \u support still get a placeholder. A real "?" in the text stays a plain character. The writer test expectations for U+0414, the dragon emoji and U+FFFD change to \'3f. UnrtfReadsTheSameLog can then use the full kLog, emoji included, and compare against it line by line.

I am also expanding the Read comment. It lists when Read fails: the file is empty, is not RTF, or goes past kMaxInputBytes, kMaxGroupDepth, kMaxOutputChars or kMaxParagraphs. It says what is skipped, that fields show only their result, that a short \'h escape is dropped, and that a \u number outside 16 bits reads as U+FFFD. New reader cases pin \bin edge cases. \bin4294967296 should drop everything after it, and \bin-5 should leave the next text alone. The reader code still needs a look to confirm it handles both cases that way.